When a client's name and phone are as long as their columns allow, the notification text built from them can grow past what the notification's own subject and recipient columns hold. A subject template such as "[clntnm]: запись на [wrkbgndate]" then produces a value that does not fit, and the work probably ends up without its notifications. That is a silent loss of reminders for a legitimate booking. Over-long subjects and recipients should instead be cut to fit. The cut must fall on whole characters, never splitting a character like an emoji, so the work still gets its notifications.

The generator fills each notification row's subject and recipient by expanding templates with the work's fields. Nothing probably limits the expanded result to the column width. A name that already fills ClntNm, followed by ": запись на " and a date, is longer than the subject column, and the same happens to the recipient built from a full-width phone. I still need to check how the store reacts to that, whether by a failed post or a rolled-back generation. Either way the work ends up with no rows. The fix belongs where the values are written: cut the expanded subject and recipient to their column lengths. Rejecting long client data at entry is no answer, because these names and phones are valid for their own columns. The cut has to count characters, not UTF-16 units, so a surrogate pair at the boundary is kept whole or dropped whole rather than halved.

To pin this down I'm extending the fixture's saveWork so it takes the client name and phone as optional arguments. The defaults stay "Анна" and "79001234567", so every existing test behaves as before. The new test sets the subject template so the name leads the subject. It uses a name of 254 'Я' followed by one emoji. That is 255 characters but 256 code units, so a cut by units would land inside the emoji. The phone is 255 sevens.

The test expects two stored rows, the number this fixture yields. Every row must belong to the work. Its subject must equal the name exactly, which shows the cut kept the emoji whole and fell right after it. Its recipient must equal the phone. The message is not cut, and I check that the first one still begins with the full name followed by ", вы записаны".